The till has no way to put a receipt aside. When a customer steps away, the cashier has to void the receipt or make everyone wait. It also cannot take one receipt in several payments, such as part cash, part card and part on account.

A return of a sale that was recalled to the screen overwrites that sale's posting instead of standing as its own document naming the sale. No return slip is printed. After a crash, the receipt discount and the recalled origin are lost from the restored receipt.

Wanted:
- Parking with Ctrl+B.
- Taking parked receipts back from "Bekleyen Fişler" (Ctrl+G).
- Manager-approved, audited deletion of parked receipts.
- A split-tender dialog (Ctrl+T).
- Returns of recalled sales that leave the sale as posted.

Today every closing goes through post(Kind, CariRow). It builds the receipt with postingFor and hands m_sale->pending() to zposting::postReceipt, which replaces the pending posting. That is right for a sale being re-closed. It is wrong for a return of a recalled sale, because recall sets the pending posting to the recalled refNo, so an F12 on it would undo the original sale. I plan to split post so that a prepared zposting::Receipt can be posted directly. When r.asilRefNo is above zero, an empty Pending is passed, so the sale stays posted and the return names it through the origin the model now keeps. IadeIslemi also gains a printIfWanted call, so a return slip comes out.

The journal is the crash record. Before now, saveJournal and restoreJournal carried only lines, quantity text, document mode, pending info and the receipt's identity. A restored receipt therefore lost its receipt discount and the refNo it was recalled from, and after a crash a return of it would again replace the sale. I will write fisIndirim and asilNo into the journal picture and put them back on restore.

For parking, ordering matters more than anything else. fisBeklet first makes sure the journal on disk names the receipt's identity, then inserts the parked row, and only then empties the screen and syncs the journal again. If the till dies between the insert and the emptying, restoreJournal sees a journal naming an identity. So besides findPostedSale it must ask zposting::isParked. When the receipt is parked it tells the cashier where to find it and starts empty instead of duplicating it.

bekleyenGeriAl runs the same idea in reverse. A receipt on screen is parked first so the two swap places. The parked one is unparked and journaled under its identity, and only then is the row dropped. If dropParkedReceipt returns false because another till took it, or throws, the screen is cleared so the receipt does not live in two places. bekleyenSil drops the row and writes a FIS_IPTAL audit entry with the approver in one write transaction, so a deletion never lacks its trace. I am not reusing the recall path for unparking: a parked receipt has a pending posting but is no recalled sale, so unpark sets origin to 0.

The split-tender dialog is created lazily and completes through parcaliKaydet. The ERP side takes the sale as the first tender's kind. If that tender is on account, that account must be found, and if it is not found we stay in the dialog. Otherwise the default account is used. The fiscal device accepts one payment per receipt, so the largest fiscal tender stands for the whole, via the new closingOf. If no tender is fiscal, no fiscal document is made. Any failure in the fiscal document, the posting or handOver returns early and leaves the dialog open. After success the tenders go into the model, and cash received and change are summed for the display. The card POS account is remembered when the card kind remembers it and no card type is set.

Tests should pin down four things:
- A crash after the parked row commits does not restore the receipt to screen.
- A return of a recalled sale leaves the original posting and carries asilRefNo.
- A return of a recalled return document has no origin.
- A lost race in taking a receipt back leaves the screen empty, and a deletion is rolled back together with its audit row.